The launcher's end-to-end and soak tests decide the launcher is ready by reading SIGTERM as caught in /proc/PID/status. When the launcher is cross-built and run under a user-mode emulator, /proc shows the emulator's signal state, not the program's. That handshake can then misfire or never succeed. The tests should wait on a readiness signal that holds both natively and under emulation, so they can run on other architectures.

The soak file uses the old handshake in two places. The calibration loop in SignalWindow times how long each run takes to reach WaitUntilSigtermCaught. The SIGTERM storm test asserts it before firing signals. That handshake polls SigCgt in /proc/PID/status. Under an emulator the SigCgt bits belong to the emulator, so the wait can never come true, or can come true at the wrong moment. The harness is moving to a preloaded probe that writes to a FIFO when the launcher installs its SIGTERM handler. It is renamed WaitUntilReady and still also checks SigCgt when run natively.

Because the method is renamed, every caller has to move to WaitUntilReady. That covers the two calls in this file and the driver e2e tests. Here nothing else changes: the calibration still times how long readiness takes, and the storm still begins only after it. Timing now includes the FIFO event, which the calibration should absorb. A test should pin down that the storm still stops once, with the launcher started through the emulator as well.